When the MCP log watcher is attached after the editor has already started a server on its port, the watcher can treat a server it never saw start as belonging to this editor. A late watcher should not confirm that server. Starting should report that the port answers but is not confirmed as this editor's. It should not launch a second server or leave a start request hanging.

The watcher confirms a server by seeing the "Starting MCP server on port N" line in the log. During editor start-up the log keeps a backlog of its lines. If the watcher's registration lets it pick up lines written before it joined, it can mark a server as this editor's without having seen it start. Whether that replay really happens depends on how Register attaches to GLog, and I still need to check that path. The wanted rule is strict: only a start line seen live, after the watcher registered, counts as confirmation. A port that answers without one must not get promoted to Confirmed.

I want a test that reproduces this with the backlog enabled. It boots on a free port and starts the server through the console command. It flushes the threaded logs, then registers a fresh watcher and turns the backlog off again. The new watcher must not report IsConfirmedForThisEditor. After RequestStart, it must leave Checking within the pump timeout and end in Problem. The message should be the German text saying the port answers but is not confirmed for this editor. bStartPending must be cleared and PendingRequest invalid, so nothing keeps waiting. The log must still hold exactly one start line for the port, which shows no second server was launched. Finally the test shuts the watcher down.